A floating-point trap during a pooled estimability sweep is only handled and tested when it fires on the run thread. When the overflow happens instead inside a row task on one of the host worker pool's threads, nothing confirms that the run ends the way a trapped run should. It should end with the failed status and give back every component and running thread it took. The pool's worker threads should also be back to their earlier count, and the same instance should be able to run again and fail the same way. Without that, one bad dataset can leave the host with leaked pool resources.

The existing test, TrapDuringAPooledSweepReleasesThePool, builds 300 rows with 201 covariates so the estimability sweep goes onto a host worker pool. The first covariate is near 1e-160, so the reciprocal of its pivot overflows on the run thread. The test runs inside an FpTrapScope and expects the status to be qx_status(QX_FAILED). It also expects qxhost_components_live() and qxhost_running_threads() to be the same as before the run. That covers only a trap raised on the run thread. The row updates the pool spreads across its worker threads are never the place where the trap fires.

I want a second case where the trap fires inside a pool task. The comment I am writing for it makes the first covariate the second one scaled to 5e-156 plus 0.3 times normal noise. Its pivot's reciprocal then stays finite, near 1e308. The next pivot's update of that column's swept diagonal overflows in the task that holds its row. The task's own guard should take the trap, and the run should end just as it does for a trap on its own thread. The guard and pool behaviour belong to other files and still need a look. This test states the outcome they have to deliver.

Both tests need the same data shape, so I am moving the setup into a helper, pooled_sweep_data. It takes a seed and a function that builds the first covariate from the generator and the row's second covariate. That dependence means the inner loop fills covariates 2 to 201 first and the first covariate last. The existing test's uniform draws therefore come after the normals in each row. Its values shift, but they stay within 1e-160 times one to two, so its trap should still fire on the run thread. The new test uses seed 17 so its data is not a rescaled copy of the first test's draws.

The checks after a trapped run also become a helper, expect_trapped_run_leaves_nothing. I am adding a third count, qxhost_worker_pool_threads(), which probably needs to be exposed through host/worker_pool.h. Running threads and live components alone would not catch a pool that keeps workers alive, or loses them, after one of its tasks takes a trap. The old test gets this stricter check too. That is wanted, because its comment already promises the pool's threads come back.

The new test repeats the run twice on the same harness, using SCOPED_TRACE for the round number. A trap inside a task could leave the pool or the instance partly torn down: a worker still marked busy, a task queue not drained, or the floating-point mode left set on a worker thread. A second run would show any of these as a hang, a different status, or drifting counts. Both rounds should report the failed status and leave all three counts unchanged.

Both tests keep QX_SKIP_WITHOUT_HARDWARE_TRAPS, because without hardware traps the overflow becomes an infinity rather than a trap, and the expectation would not apply. RunHarness(2) gives the pool more than one thread, so the trapping task can sit on a worker that is not the run thread. Still, I should confirm that the row holding the overflowing diagonal really is handed to a pool task and not to the run thread's own share. If it is not, this test only repeats the first one.